When importing a second database, the file dialog always opens in the program's own folder. That folder is rarely where users keep their files. The dialog should open in the user's documents folder the first time. After that it should reopen in the last folder a database was picked from, so merging many files isn't tedious.

Today MenuBar::importDatabase passes AppPaths::root() as the start folder to Prompt::getOpenFileName, and the merge test in this file checks that the dialog's directory equals AppPaths::root(). The production side moves to DialogFolders::start(DialogFolders::Merge) and calls DialogFolders::remember once a path is chosen. After that, MenuBar no longer needs AppPaths at all. I'm putting the start folder in one shared helper rather than an inline QStandardPaths call so that other file dialogs can follow the same rule later. An empty answer must not be remembered, which is why remember runs only after the isEmpty check.

In this test I update the expectation so a first merge opens in DialogFolders::documents(), and I include the new header. That relies on nothing having been remembered for Merge beforehand. If the stored folder persists in settings, the test setup probably needs to start clean, and that is worth checking. A further test could pin down that a second import starts in the folder of the previously chosen file.